The application role's password, kept as a setting of the database server, is stored only as a single salted SHA-256 hash. That hash is quick to compute, so anyone with a copy of the server file can test guesses against it quickly. The stored form should come from a deliberately slow, salted derivation with many iterations. Existing installations already hold values in the current form, so those passwords must keep working after the update. The password itself must still never be stored, logged or shown in an error message.

Today `definirSenhaPapel` draws a 16-byte random salt and computes `hashSenha`, which is one SHA-256 over the salt followed by the UTF-8 password. It stores the result as "sha256:<salt hex>:<hash hex>" under the key built by `chaveSenha`. `senhaConfere` splits the stored text on ':', accepts only three parts starting with "sha256", recomputes the hash and compares it with `iguais`. The salt keeps two equal passwords from matching. The problem is speed: one SHA-256 per guess lets a copy of the file be searched quickly. That is the whole reason for the change.

I'll use PBKDF2 with HMAC-SHA-256, which Qt already provides through `QPasswordDigestor::deriveKeyPbkdf2`. That is easier than looping SHA-256 by hand, and the project's Qt dependencies cover it, whereas bcrypt or scrypt would need another library. The new stored form is "pbkdf2-sha256:<iterations>:<salt hex>:<key hex>", with 100000 iterations and a 32-byte key. Storing the iteration count in the value means verification reads it back rather than assuming the current default, so the default can be raised later without breaking stored values. `QPasswordDigestor` may live in a Qt module this target doesn't link yet, so the build configuration still needs a look.

Verification has to accept both forms. If there are four parts and the tag is "pbkdf2-sha256", I parse the iteration count with `toInt(&ok)` and require success and a value above zero. The decoded key must be exactly 32 bytes. Then I derive and compare with the existing `iguais`. If there are three parts tagged "sha256", the old computation still runs, renamed to `hashAntigo`. Anything else is refused. The expected bytes always come from the last part, which exists because `split` never returns an empty list. A malformed count or a truncated key simply fails the check instead of running a derivation with nonsense parameters. Old values stay in their old form until the password is set again through `definirSenhaPapel`, which now always writes the new form. The header comment describing the stored format needs to say all this.

I'll also name the function constants `iteracoesPadrao` and `tamanhoChave`, so the writer and the length check in the reader agree.

The existing storage test checks only the "sha256:" prefix, so it needs updating. It should split the stored value and expect four parts: the "pbkdf2-sha256" tag, an iteration count of at least 100000, 32 hex characters of salt and 64 of key. The password must not appear in the text, a second call must give a different value because of a new salt, the configuration table must still hold a single row, and activating the role with the right password must still work. A second test should insert an old-form value directly, built by hand with a fixed salt and one SHA-256. It checks that activation with the correct password succeeds, and that a lower-cased password still fails with the usual ORA-01979 message naming the role.